The two fingerprinting entries in the main menu have nothing behind them yet. One is "Take fingerprint of an audio file..." and the other is "Take fingerprints of all audio files in batch conversion folder". Users can fingerprint a file by dropping it on the window or forwarding it. They cannot pick one file through the menu, and they cannot process the whole batch conversion folder in one go.

Both entries should work. Each should respect the memory guard and keep recognition paused while it runs. Each should report clearly when a file type is unsupported, a folder is missing, or another task already owns the progress dialog. Each should refresh the index when it finishes.

Today the command handler offers ExtractAudioFingerprint and its mp3/wav wrappers. It also has a fingerprint folder check that builds the "Error: Could not find folder" text inline. Nothing drives a user-chosen file or a folder batch through that path. I will add two menu operations to the handler. The main form forwards to them, passing a chooser callback for the single file and the settings' batch folder for the batch. The handler stays free of dialogs, and the open-file dialog stays on the main thread as a plain callable that returns an empty string on cancel.

For the single file, I check the memory guard with id 4 first and return quietly if the chooser gives nothing. Then I pause recognition and dispatch on UpperExtension: ".MP3" and ".WAV" are matched in any case. Anything else posts the existing only-mp3-and-wav text and ends the operation. I use a small RAII pause scope rather than paired pause/resume calls, because fingerprinting may throw and the documented promise is that recognition resumes in every case.

The batch uses guard id 9. It refuses with a message box while the progress dialog is showing, since a second task would fight over it. It also refuses when the fingerprint folder or the batch folder is missing. I factor the missing-folder message into a shared function so the existing extract path and the new checks produce identical text, along with a small folder-exists helper. Under the pause, the batch walks the directory in file-system order, fingerprints .WAV and .MP3 entries, skips the rest, and stops when the progress dialog reports cancellation. Before optimising the index with progress, I clear any lingering cancel by hiding the stats, so the next task does not start already cancelled.

The header needs <functional> for the chooser alias. The guard ids and the "other tasks running" text become named constants. Tests should pin down several behaviours. The guard ids must be 4 and 9. A cancelled chooser must do nothing. An unsupported extension must post the message without optimising. Case-insensitive extensions must be accepted. A showing progress dialog must refuse the batch. Each missing folder must produce the exact message. Recognition must resume even when fingerprinting throws. A batch must stop at cancellation.